The thread-recording test backend no longer matches the device backend interface it wraps. That interface has been reshaped. Status codes, ports and backends carry new names. A device is opened by its list entry instead of a position. Ports describe their line timing instead of answering a single flag. Backends report a name. Because of this, the GUI tests that prove no device call runs on the GUI thread, and that simulate hung or unplugged bridges, cannot build. The wrapper has to follow the new interface while holding and unplugging devices exactly as before.

The recording backend sits between the code under test and a real or simulated backend. It notes the thread of every call so a test can show that nothing touched a device from the GUI thread. Its port wrapper forwards setTimeouts, read, write, queued, waitQueued and chipId, and notes each one first. For read, write, queued and waitQueued it returns an I/O error when the test has marked that port's index as unplugged. Today it is written against PlatformPort, PlatformBackend and PlatformStatus. It opens by integer index and forwards idleUntilWritten().

The interface underneath has moved. The types are now DevicePort, DeviceBackend and DeviceStatus, and the error codes are STATUS_* rather than PLATFORM_*. The same rename shows up in the failure-reason text for the device list, which now switches on STATUS_DEVICE_NOT_FOUND and the related codes. open now takes a const DeviceInfoNode& instead of an int. Ports expose timing(), which returns a LineTiming, in place of the boolean. The backend also has a name(). Most of the work is therefore mechanical. I rename the types and error codes, forward timing() to the inner port unchanged, and give the backend a name() that returns the inner backend's name.

The part that needs thought is open. The held and unplugged machinery is keyed by an int index, the device's place in the inner backend's list, and tests call hold and unplug with that number. I could rekey everything by serial number. That would mean changing every test that holds or unplugs a bridge, and the header's own comment describes holding in terms of the list index. I would rather keep the index as the test-facing handle. Inside open, I list the inner backend's devices and find the entry whose serialNumberOf matches the node being opened. That position becomes the index that the RecordingPort carries. The note for "open" then still records that index, as it does now.

There are edge cases. If no listed entry matches, the index stays -1. Nothing is held or unplugged at -1, so the port simply passes through, which is the right default. The loop does not stop at the first hit, so if two entries share a serial number the last one wins. I am not adding deduplication. The extra listDevices call inside open goes straight to the inner backend, not through this wrapper's own listDevices, so it adds no "list" note. That keeps call counts in tests the same. I also ignore its status, because the inner open still decides whether the open succeeds. The wrapper only wraps the port when one comes back.

The header changes with this. The base class, the constructor's argument and the stored pointer move to the new types, and the open declaration takes the node. Alongside this, readDeviceRecords now takes the backend explicitly. There is also a switchable backend that tests can swap out to plug bridges in and pull them out, and the include moves to the simulated-backend support header. The callers of readDeviceRecords still need a look to make sure they pass a backend.

As for tests, the existing thread tests should pass unchanged, and that is the main check. I also want one test that unplugs a device by list index, opens that device by its node, and confirms read returns STATUS_IO_ERROR. A second test should hold an index and confirm that calls on the matching port wait until release(). Together these pin down that the serial-number lookup gives the same index the test named.